The benchmark's machine controls cover arithmetic and copies between buffers already in memory. Neither one takes memory afresh. On a virtual machine that shares its host, memory the host has reclaimed while it lay free costs far more to touch again, and the readers allocate large arrays every round. A slow round from that cause looks like the reader's fault. I want another per-round machine control that does this kind of allocation and touching on every CPU, sized like the model's arrays. It should have its own timing column, so reader noise can be told apart from memory-reclaim noise.

Today MachineWork gives two yardsticks, each run every round on every lane. One is arithmetic, a multiply-add chain held in registers. The other is copies, a memcpy between each lane's from and to buffers, whose sizes add up to the file's size. The header comment says a reader's times can be no steadier than the machine's, and it picks out copies as the part that swings on a shared host. What neither control does is take new memory. Both reuse vectors that are allocated once in the constructor and stay resident afterwards.

Every round the readers allocate the model's arrays anew, and they ask for huge pages. With free page reporting, a host can take back guest memory that has been freed. The next touch of that memory then costs far more than a copy does. If that happens, a reader's round slows down and the copy control stays flat, so the cause gets blamed on the reader. I need a control that measures this cost on its own.

I plan to add freshMemory(bytes) to MachineWork. For the size I'll pass arrayBytes(fast), so the control tracks the size of the model's arrays and not the file's. I'll split the bytes across the lanes and round each share up to a multiple of 4096. Each lane gets its share from posix_memalign aligned to 2 MiB, so huge pages are possible. Where MADV_HUGEPAGE is defined I'll madvise it, which copies the readers' request for huge pages. Then I write one volatile byte per 4096-byte page, read a byte from the middle into lane.to[0] so the work is not optimised away, and free the block. It has to be freed each round, because memory that stays resident would never be reclaimed and would measure nothing. I could reuse the lanes' existing buffers or call madvise(MADV_DONTNEED) on them, but that would not go through the allocator in the way the readers do. A real malloc/free of model size is the closest match. The madvise call needs sys/mman.h. Guarding it with #ifdef keeps the build working where the flag doesn't exist.

For edge cases: if posix_memalign fails, the lane simply returns and does nothing. That round's figure will then read low and should not be trusted, but the run doesn't crash. Because of the rounding, a byte count of at least one per lane still becomes one page per lane. Each lane touches only its own share, so no lane depends on another. arrayBytes(fast) is probably only meaningful once fast has been loaded in the round, so the timed call has to come after the fast reader runs. That seems to be the case, since it sits after the stream and other machine timings, but I should check.

Other code has to change too. The enum gets kFresh after kCopies and before kReaders, so kReaders grows and the names array needs a matching entry, "machine: fresh memory, every CPU". The per-round printf adds a third machine figure. In the summary table, the MB/s column prints "-" for kFresh the same way it does for kArithmetic. That figure is divided by the file's megabytes, and this control doesn't work on the file. I'll also rewrite the struct comment to describe the third kind of work and why it matters.

To test it, I'd check that the build works with and without MADV_HUGEPAGE. The summary should show a fresh-memory row with "-" in the throughput column, and each round line should print three machine numbers in order. On a host with free page reporting the fresh figure should vary along with the readers' slow rounds, and on bare metal it should stay steady.